The AppDelegate test file does not match the project's formatting rules. The gtest include sits in a separate block from the other system headers. Several lines run past the column limit: the HistoryManager construction inside the openStore lambda, the tray-fallback log assertion, and the quit-row singleShot call. A short lambda is kept on one line where the style wants its body expanded. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs to this file stay free of whitespace noise.

The file probably drifted from the clang-format configuration. Someone edited it by hand or reformatted it with a different setup. Running the project's formatter over it would give the layout the checker expects, so I want the file to match that output exactly rather than tidy it by my own taste. The grouped includes show how the formatter sorts headers. With the blank line gone, gtest/gtest.h falls alphabetically between chrono and memory, so I merge them into one block instead of keeping gtest apart.

The long lines each wrap the way the formatter wraps at its column limit. The make_unique arguments break after the log argument and align under the opening parenthesis. The EXPECT_TRUE call breaks right after its opening parenthesis because the string literal cannot be split. The QTimer::singleShot call moves its lambda onto a continuation line aligned with the first argument. The text lambda in TheEditingKeysWorkInATextFieldOfAWindow gets a multi-line body. That is odd next to the key lambda below it, which already spans lines, but it is what the configured short-lambda rule produces, and I should not second-guess it by hand.

Nothing here changes behaviour. The HistoryManager arguments, the logged message text, the objectName "quitRow", and the lambda captures all stay the same. Whitespace inside the string literal must not move, because the test compares against the exact log line. No new test is needed. The existing AppDelegateTest cases should still build and pass, and the formatter's check mode should report this file as clean. Other files touched by the same formatting pass would need the same check.